When a module's allocation fails (for example, a setting sizes a table beyond what the machine holds), the run currently ends by throwing a runtime error that names the module and says it ran out of memory. That is an error, not a limit. The wanted behaviour is for such a failure to end the run the way the memory limit does. The finish still gets written, and the stop details name the module and say it was refused memory, so the user sees a clear machine-limit outcome rather than a crash or a bare "std::bad_alloc".

Today a std::bad_alloc thrown in a module comes out of run() as a cRuntimeError. The error's modulePath is "Net.Sizer" and its message contains "ran out of memory". So the run counts as failed. A run that failed may not go on, and it does not take the memory-limit path that writes finish files and reports a machine limit. Memory that runs out is a property of the machine, not a bug in the model. It belongs with the disk and memory limits that already end runs through endWithInstant and get their finish files. I am adding a stopForRefusedMemory that stops with RunOutcome::MEMORY_LIMIT and the reason "Memory ran out (in the middle of a simulated instant)". Its details name the module's full path and say it "was refused memory", and they add the refusing limit when one is known.

If a memory-limit ending is already under way, the new details are appended after the earlier details with "; then". If the run is already stopping, the call does nothing more than clear the ending under way. I will rewrite the existing test so it expects run() to return MEMORY_LIMIT and checks the stop reason exactly. For the details it only needs to find the "the work of module Net.Sizer was refused memory" phrase, because the limit text varies from machine to machine.